In the options dialog, the default-colour label's " >>" text gets clipped inside its frame when the design's font is not installed and a substitute font is used. The full " >>" should always fit, shown in bold as the design intends, whatever font stands in.

The test already checks that the default-colour label reads " >>", but only its text. That says nothing about whether the text fits on screen. The label probably gets a fixed geometry taken from the form's design, and its font is set to match the design's face. When that face is missing, Qt falls back to another font. A bold " >>" in a wider fallback can advance past the label's contents rect, so the last character gets cut off. I would rather size the label, or its font, to the measured text than hard-code a wider pixel width. A hard-coded width only happens to fit the fonts I try, and the fallback depends on the machine.

The test should pin down that the label's font is bold. It should also check that the horizontal advance of " >>" in that font, measured with QFontMetrics, is no greater than contentsRect().width(). Using contentsRect rather than the outer width means the frame and margins are taken into account. The check stays independent of which font is chosen. The label-setup code in the dialog needs a look to make this hold.